In this D-Bus caller test helper, the single `answer` call and the random flood of calls send messages differently. The flood gives each call a 5000 ms timeout. `answer` uses the connection's default timeout, so a call the item never answers holds the test far longer than it should. Every call from the random caller should use the same bounded timeout and be sent the same way.

Right now `callOf` only builds the `QDBusMessage` for a method and its arguments, and each caller sends it on its own. The loop that makes random calls wraps it in `m_caller.asyncCall(..., 5000)`. `answer` calls `m_caller.asyncCall(callOf(...))` with no timeout, so it falls back to the default D-Bus timeout, which is probably much longer. `answer` then waits on `test::waitUntil` for `isFinished`. If the item swallows a call, that wait ends only when the default timeout fires or waitUntil gives up, whichever comes first. I still need to check what waitUntil's own limit is.

I'd rather not just add 5000 at the second call site. That keeps two places that can drift apart again. Instead I'll turn the builder into a `send` helper that creates the message and returns the `QDBusPendingCall` from `asyncCall` with the 5000 ms timeout, and have both the random loop and `answer` use it. Nothing outside this fixture seems to use the builder, but I'll confirm that. The existing tests are the check: after a timeout, `answer` should return an error reply rather than block.